When the chain is stopped while a stream source is still opening, and the reader has not yet answered (for example, a server that never sends its head), the stop has no effect on that wait. The open keeps waiting until the maximum wait runs out, and the stop stalls with it. Cancelling a read should end an open that is still waiting for the reader's answer at once. It should be reported the same way as an open that got no answer.

Today `CancelRead` sets `cancelled_` and signals the `sample_event` of the current record, which it gets through `CurrentRecord()`. `OpenSource` waits on its own freshly made record until the reader reports a status or the deadline from `max_wait` passes. It never checks `cancelled_`. While that wait runs, the record it waits on is probably not yet in `record_`, so the signal goes nowhere. A stop then hangs for up to `MaxWaitMilliseconds`. Checking `cancelled_` in the loop alone would not help, because the thread would still sleep in `WaitFor` until timeout. The waiting record has to be reachable from `CancelRead`. So I'm keeping it in a separate `opening_` pointer under `record_lock_`, set before the wait loop and cleared after it. I'm not publishing it early as `record_`, which the pulling thread relies on meaning "the open record". `CancelRead` then signals both `record_` and `opening_` under the lock.

The loop condition gains `!cancelled_`. A cancel that lands before the wait begins then also ends it, because the flag is stored before the lock is taken. After the loop, the open falls through to the existing "not opened" path with an empty message. The header comments for `CancelRead`, `OpenSource`'s failure list and the new member need updating. A test should script a reader that never reports opened, set a long max wait, cancel once the address has been asked for, and check three things: the open returns quickly, the message is empty, and the input is not busy.